The field proposer misreads call records in two ways. A column of digits that keeps nearly the same value on every line, for example 5301 on most lines, is taken as a time or duration. A column whose values grow on every line, such as a record's time stamp or identifier like 1798531201.2591, is taken as the dialled number. Both produce wrong field proposals. Such columns should not be proposed as times or as the telephone number.

In ScegliTempi a candidate column that is neither the main time nor named as a time is dropped only when it has too few rows (Righe()*5 < n*2), or for the heading and separator reasons checked just before. A column of bare digits that almost never changes passes those tests and is scored as a time. I want a distinctness test, applied only when the column is not principale, not nomeTempo and not bLetterale. It collects TotaleSecondi() of each value into a std::set and skips the column when the count of distinct values times 2 is below Righe(). A real duration varies from call to call. A constant code does not. Columns that are literal or carry a time name are left alone, so true times with a fixed value still get through.

In Segmenti the sNumero scorer already returns 0 for trunk columns via giunzioni. I am adding a crescenti check beside it. Over the rows, it trims the text of each non-empty cell. It gives up at once if a value is shorter than 9 characters or does not start with a digit. It parses the value with strtod and fails if a value is not strictly greater than the previous one. It calls the column growing only after at least 3 values. Because it needs strict growth on every non-empty row, a real list of numbers that happens to be ascending over a few lines is the main risk. The 3-value minimum and the 9-character floor limit that risk.

Tests should check three things. A repeated 5301 column is no longer proposed as a time. An ascending epoch-like column gets score 0 for sNumero. An ordinary varied number column still wins.